The Delphi module explorer keeps its per-run grammar state in loose member fields: the fix-events option, the stop-at-implementation flag and the body block base. Only some of them are reset when metrics start, so a value from an earlier run can carry into the next. Several parsers also undo tokenizer collecting, skip kinds or half-built items in hand-written catch blocks, which are easy to get wrong when a declaration raises. I want this state reset as a whole on every run and the cleanup done automatically on any exit, with the explorer's results unchanged.

Right now StartMetrics sets FFixEvents from the options and clears FStopAtImplementation, but FBodyBlockBase is only written in ParseProcBody and never reset there. The fields sit beside each other on the explorer with nothing tying them together. The base explorer's parse state (skip kinds, push-back, current item, blocks, section kind) goes into one FParse group as well. I will do the same here. FixEvents, StopAtImplementation and BodyBlockBase go into one FGrammar value, and StartMetrics assigns it a fresh default before it sets FixEvents. That resets every field at once, and a field added later is covered too. ParseModule, ProcBodyStatement, ReservedWordStatement and IsEventProperty then read and write through FGrammar.

ParseUsesClause is the worst of the cleanup code. It saves the skip kinds, calls StartCollecting, and then has three catch paths. An inner catch-all adds the unit and rethrows. An ETokenError catch marks the clause as badly formatted. An outer catch-all stops collecting, restores the skip kinds and rethrows. The normal path restores the skip kinds at the end. That is four places that must stay in step. I will scope a guard that restores the skip kinds and a TCollectingGuard around the loop, so both are undone however the block ends. Only the ETokenError handler remains, and it still sets bad format and keeps any collected text.

The inner catch existed only so that a unit whose tail failed was still listed. Rather than keep it, I add the unit with an empty path as soon as ReadQualifiedIdent returns. When an IN string has been unquoted, I write its path into the last entry of ModulePaths. The edge cases have to match the old code. If the name itself fails to read, no unit is added, as before. If the failure comes after the path is read, from AddPositionMessage, NextToken or the later reserved-word check, the unit keeps its path, which the old catch also did. An unterminated string still stores what it holds and still reports SUsesUnterminated. I want to confirm that ModulePaths stays index-aligned with the units that AddUnit appends.

TCollectingGuard is no longer defined locally in this file. I expect it to be shared from the tokenizer side so other explorers can use it, and I still need to check its declaration there. Its uses in ParseUnhandledType, ReadFieldType and ReadInitializer only get the consistent name `collect`.

ParseProceduralType frees a new TDelegateItem in a catch-all. I will hold it in a unique_ptr and release it once building succeeds. The comment should note that freeing it also takes it out of its owner, since the item is constructed with its parent. That depends on the item's destructor detaching it, which the old delete already relied on.

Tests should check that a header-only run stopping at implementation does not affect a following full run of the same explorer. They should also check that FixEvents follows the options on every run. For uses clauses, they should cover a unit followed by a broken token, a unit with an unterminated IN string, and a clause missing its semicolon. In each case the units, the paths, the bad-format flag and the list text should be as before, and the tokenizer should be no longer collecting with its skip kinds restored afterwards. A procedural type that raises while being built should leave no delegate under its parent.